The connection test keeps decoded trusted CA certificates in a cache that belongs to the whole process. It is a static map behind a lock, keyed by file path, and nothing ever removes its entries. Every test object shares it, and it outlives all of them. I want that cache owned by the connection test itself. The CA file should still be read at every test, so edits take effect at the next look. It should be decoded again only when its content differs from the last test's. Empty or unreadable files should still yield no certificates.

Today `CConnectionTest::start` calls a free helper, `trustedCertificates`, for each test that names a CA file. The helper reads the file and locks a static mutex. It then looks up the path in a static `QHash` and decodes the PEM only if the bytes differ from what that entry last held, or if they are empty. So the saving works, but it rests on global state. Entries pile up per path for the life of the process. The lock exists only because the map is shared, and any two test objects see each other's entries. A look every half minute needs none of that. Only the object doing the looking has to remember what it last decoded.

The object already holds `m_trusted`, the list the manager's connections were made with. I'll add the raw PEM it came from as a member next to it, declared in the header. At each test I read the file. If the bytes are non-empty and equal that stored PEM, I reuse `m_trusted`; otherwise I call `QSslCertificate::fromData`. Then the helper, the mutex and the `QHash`/`QMutex` includes can go. An empty `trustedCa` leaves both the PEM and the list empty. A file that fails to open also gives empty bytes, so the list is empty. Empty bytes never count as a match, as before.

One thing moves. `m_trusted` is assigned today only inside the branch that makes a fresh manager. Now `m_trusted` and the stored PEM must both be updated after every test, or the PEM and the list could come from different reads. Going by the comment, a changed CA set already forces a new manager. So when the manager is kept, the decoded list probably equals `m_trusted` anyway, and the member's meaning holds. The exact condition of that branch is worth a look to confirm.

A test should pin down four cases. Two tests on an unchanged file give the same certificates and keep the manager. Editing the file between tests yields the new certificates and a fresh manager. A missing file, or an empty path, gives an empty trusted list. Going from a CA file back to none clears what was stored.